At start, the cleanup of interrupted store writes deletes files it should leave alone. Any "<store>.json." name followed by six letters that switch case often is treated as junk from an earlier version, so a breeder's own copies such as "Vantor.json.ToMyPC", "Vantor.json.IsItOK" or "Vantor.json.bAcKuP" are silently removed. Only the program's current in-progress form, ".<store>.json.<uuid>.partial", should ever be removed. Every other name, including old-style leftovers that cannot be told apart from a breeder's copy, should stay. Losing a user's backup is far worse than leaving a stray file.

Right now `isUnfinishedWriteName` accepts two kinds of name. The first is anything `os::isTemporaryName` accepts. The second is a name matching "<store>.json." plus six ASCII letters, where `randomLetters` decides they can only be random: not exactly "UlUlUl", and at least four case switches across the six. The heuristic is the cause of the problem. Ordinary names like ToMyPC, OnMyPC, IsItOK, MeAndI, iPadOk and bAcKuP all switch case four or more times, so they get deleted. No tuning of the threshold separates a random suffix from a name a person typed. I am dropping the earlier-version form entirely and accepting that such leftovers stay on disk. `randomLetters` goes with it.

Leaning on `os::isTemporaryName` is also too broad for this purpose. It probably accepts names of the program's general temp form that a store write never leaves: a "-journal" or other suffix tacked onto a partial name, the partial of a non-JSON file like "Vantor.txt", or a partial of a partial. So I match the exact shape myself with an anchored regex. It requires a leading dot, a captured "<something>.json" with no slash, a lowercase dashed UUID (8-4-4-4-12 hex), and ".partial" at the end. It then rejects the match when the captured store name is itself a temporary name per `os::isTemporaryName`, so no copy of a copy qualifies. The capture uses `[^/]+`, so store names with spaces such as "Vantor Development" still match. The regular-file and same-user checks in the caller stay as they are, and the header comment for `removeUnfinishedWrites` needs rewriting to describe the narrower rule.

The test `TheStartRemovesOnlyTheProgramsOwnUnfinishedWrites` needs to pin down several things. The killed write and a `temporaryNameBeside` name for "Vantor Development" are removed. The often-switching six-letter names, and aBcDeF itself, are kept. The journal suffix, the extra random suffix, the .txt partial and the nested partial are kept too. That test will need `QUuid` to build the nested case.